What a screen reader says after an answer is worked out by taking apart the text the message label shows, so it depends on that wording. Any other caption would be read out as it stands. The reader should also say the problem when the answer box is reached. On a game's first problem it should add the zeroed counts and how to answer. It should say so when a typed key is refused.

Today `verdictOf` gets only `lblMessage.caption`. It compares the caption with `rightVerdict`, checks whether it starts with `wrongVerdict`, and turns the remainder into centimetres with `inCentimetres`. For anything else it hands back the caption unchanged. So the spoken verdict depends on the exact on-screen wording, with its "!!!" and the trailing value. Any other text in that label would be spoken raw.

I'd rather have the game say what happened. `Game::countRight` and `countWrong` will record a `Verdict` and, for a wrong answer, the expected value as `rightAnswer` in the model. `verdictOf` then switches on the model. I use a switch without a default so a new enum value draws a warning. `None` falls through to an empty string, so no verdict is spoken before any answer. Whether `verdict` and `rightAnswer` are reset when a new problem or game starts still needs a look.

In `spokenOf`, the answer box normally speaks just the problem. When there is a problem and `lblScore2`, the total, reads "0", it also speaks the counts and `answerHint`. That way a game's first problem is introduced once. An empty problem leaves the answer box empty. The refusal text is filled only when `keyRefused` is set; where that flag is raised and cleared belongs to the key handling and needs checking.

Tests should check four things. A right answer speaks "Esatto. Sei in gamba!". A wrong answer speaks the centimetre form of `rightAnswer`. No verdict speaks nothing. The hint appears only while the total is zero, and a refused key yields the refusal text.